The one-shot run can only produce a data dump, so result pages and the event index can't be made from the command line without the full viewer. I want `--html <dir>` and `--html-index <dir>` to generate them in a single run and exit. That makes scripted publishing and testing possible. `--html-index` should work even without `--once`.

Today RunOnce starts the viewer through StartViewer, copies the command line, defaults DumpFile to "-" and hands everything to RunOnceDump, with the percent-column width computed inline from the design font. The command-line parser is gaining HtmlDir and HtmlIndexDir, so RunOnce needs to branch on them before falling into the dump path. I'll compute PercentTextWidth once and pass it to all three paths. The index run goes first, then the page run, and the dump stays the fallback. The HTML runs also need the style sheet folder, because the publisher copies the chosen sheet next to the pages. Both runners probably belong in a publish module next to the publisher, not in this file.

main currently enters RunOnce only when Once is set, so it must also enter it when HtmlIndexDir is non-empty. I'll leave --html tied to --once. Errors from the HTML runs still go through the existing exception handler, which prints to stderr and returns 1. Tests should pin down that both options parse alongside the other headless options and the viewer's own arguments.